Sending a marker to stream clients means writing the same addLine closure around RecordFormat::markerLine in two places, the stream control and the record session. That repetition can drift. The stream server should offer a single marker call that both callers share.

Right now StreamControl::sendMarker and RecordSession::addMarker each hand StreamServer::addLine a lambda that captures the number and label and calls RecordFormat::markerLine with the newest frame's micros. The marker format is part of the stream server's output, so it makes more sense for the server to build it. I'll give StreamServer an addMarker(number, label) that wraps the same lambda around addLine. That keeps addLine's guarantees: the composer runs with the hand-off held and nothing goes out before the first frame. Doing it this way, and not through some shared helper in each caller, moves the recordformat.h dependency into the server.

Both callers then call m_server->addMarker. In the record session the recordformat.h include goes away. It is replaced by samplerates.h, because the card-rate table moves to kSampleRatesHz with sampleRateHz and sampleRateIndex replacing its local helpers. A test should check that a marker sent through addMarker comes out as the same line markerLine produces, stamped with the newest frame's time.